Several benchmark programs each set up their connection to the herd test database by assigning the server, database name "herd", user "sa" and password one field at a time. That copied block invites drift between benchmarks. One shared way to point a connection at the herd server is wanted, so every benchmark connects the same way.

Right now the Herd struct in this repair-runs benchmark fills in connection.Server and connection.Password from the test server. It also hard-codes Database as "herd" and Username as "sa". Then it sets StatementTimeoutSeconds to 0 and calls Connect. The listfill benchmark and the FirstRec open benchmark repeat the same four assignments, in both openAlone and main. If the database name or login ever changes, every copy has to be edited by hand. I want one helper, pointAtHerd, in a shared layerconnection.h header. It takes the connection, the server spec and the password, and fills in the fixed "herd" and "sa" values.

Only the common fields go into the helper. Settings that vary per benchmark stay where they are: StatementTimeoutSeconds = 0 here and LoginPrompt = false in listfill. Each caller keeps converting its own strings, because openAlone reads raw char* with fromLocal8Bit while the others use fromStdString. This file qualifies the call as bench::pointAtHerd, so the helper probably lives in a bench namespace. The other callers call it unqualified, so I need to check that a using-declaration or matching namespace lets those calls resolve. For a check, each benchmark should still connect and open FirstRec against the herd server.